When an exchange XML file is read, a note whose repeat rule ends "after N occurrences" is silently cut down to 999 occurrences. The note editor allows counts up to 9999, so a rule like "end after 1000" comes back wrong after a round trip. Every count the editor allows should read back unchanged. Values beyond what the editor can produce should still be capped so a file cannot make recurrence expansion run away.

Right now readRule clamps every numeric rule parameter, including endOccurences, to the range from Recurrence::NoEnd to MaxRuleParameter, which is 999. That cap makes sense for intervals, days and months, which the editor keeps below 1000. It is too tight for the "End after" count, though, which the editor allows up to 9999. The end count needs its own upper bound. I'd rather tie that bound to the limit the recurrence series code already enforces, TRuleSeries::MaxCount, than hard-code 9999 here. That keeps the reader and the expansion in agreement. The EndByDate branch and the other parameters stay as they are, and I'll update the comment so it states both limits.

For tests, the round-trip cases should include counts of 1000 and 9999, since both failed to survive before. I also want a hand-written document with EndOccurences of 120000. It should still read successfully but come back capped at 9999, which pins down the upper clamp.